When a chart shows a marker's label and a reading callout near each other, the callout's leader line can run straight across the text of a label drawn before it. The line is drawn over the finished box, so the marker label becomes hard to read. A leader line that passes a label should go behind that label's box, and the label's fill and text should stay clean on top.

Today drawLabels walks labels_ in order and does everything for each label in one pass. For a callout it marks the anchor, places the box with the callout placement against the taken rectangles and the plot, draws the leader line from the anchor to the box corner, and then draws the framed box straight away. An edge label is placed with PlaceEdgeLabel and framed at once. Because each label is finished before the next one starts, a later callout's leader is painted on top of any box framed before it. That includes a marker label that sits on the leader's path.

I will split the work into two passes. The first pass places every label, records its box in taken so later placements still avoid it, and draws the callout marks and leader lines. The second pass draws every framed box and records it in drawn_. This puts all lines beneath all boxes. Boxes are still placed in the same order against the same taken rectangles as before. A callout with empty text still draws only its mark and is skipped. I keep a pointer to each ChartLabel alongside its box. That is fine because labels_ does not change during the loop.

A test should add a marker label whose box lies on a callout's leader path, then add the callout after it. It should check that the marker box stays where it was asked for, that no pixel inside it has the leader colour, and that some pixels show the fill.